When two cameras start within a few frames of each other, the switcher's program source and the mixer's live picture can end up on different cameras. A camera slot makes itself the mixer's live input as soon as its device is chosen, but the switcher only learns of a camera at its first frame. The tally then lights one camera red while another is on air. The next cut also starts from the wrong camera. Whatever order the two cameras arrive in, program, tally and picture must agree, and cuts must leave the camera that is actually on screen.

Today setSelectedSourceLocked adopts the first selected source as program when programSource_ is 0, but it never tells the mixer. If the other camera's device was chosen first, the mixer keeps showing that camera while tally marks the first-framed camera as program. Later, prepareTransition hits the "Things are out of whack" branch when the requested source equals programSource_ but mixerActiveInput differs. It still builds PendingStart with from set to programSource_, so the mixer is told to transition from a camera it is not showing.

My fix has two parts. When the first program is adopted and it is a camera, I defer a setActiveInputLater so the mixer's live input follows the program. I use the deferred path rather than calling the mixer directly because this runs under the lock, like the other deferred work. setActiveInputLater should skip the call when the mixer already shows that input, so that it does not churn the slot. In the out-of-step transition, the start leaves mixerActiveInput, not programSource_. I only do this when mixerActiveInput is nonzero, because with no live input the program is the only sensible origin. An alternative is to make the program follow the mixer. I don't do that, because the program and tally state is the switcher's source of truth, and the first camera to frame is what the user sees as program.

Tests should cover three start orders: mixer live on 1 with frames 2 then 1, on 1 with frames 1 then 2, and with no live input. In each, the snapshot, the mixer's active input and the tally colours must match, and the next cut must start from the program. The existing out-of-step test should now expect a start from 3 to 1, and after it completes, program and mixer should both be 1.